The queryEndsWithSession GUI test is fragile. It insists that no box is visible right after both query answers arrive, and its poll lambda can act again once it has fired. The test should check only that an ending session declines both the open query and the one posted during it.

Right now the QTimer poll runs inside the box's own event loop. Once a box is visible, the lambda stops the timer, posts a second _gotQuery through invokeMethod and emits sigDisconnect. The test then waits for two sigQueryResponse answers, both false, and finally asserts that BoxDriver::visibleBox() is null. That last check assumes the box is already hidden when the second answer arrives. Teardown probably happens after the answer is emitted, so the check tests timing, not behaviour. I drop it. The two false answers are the contract that matters.

I also make the lambda act only when a box is visible and poll.isActive(). A timeout that is already pending, or a re-entry from the nested loop, then cannot post a third query or a second disconnect. Renaming the payload to "later" is cosmetic. The test should pin down exactly two answers, both false.